The start check for a new test compares the bob number against a hand-typed "PVT" string, while other screens also spell out "PVT" and "LSM" and use numeric test-type codes. Test-kind recognition should come from one shared definition, so that the kinds cannot quietly drift apart between screens.

Today StartCheck decides whether an entry is a PVT test by comparing e.bobNo with QLatin1String("PVT"). For a PVT test it then requires the bob radius and bob length boxes, which hold the initial volume and density, and a chosen piston. The overlap chooser and the chart overlay each repeat the same "PVT" and "LSM" literals, and the related-info dialogs repeat "LSM". The overlap chooser and one related-info dialog also branch on raw type codes 0, 1 and 2. A typo or rename in any one of these places would make the screens disagree about what kind a test is. Those other files are being moved to a shared TestKind header, so I am changing this check in the same way.

In this file I only include data/TestKind.h and compare against kPvtKindText. The validation order and messages stay exactly as they are. The constant has to hold exactly "PVT", because a difference would quietly change which entries need volume, density and piston. A test should check that a bob number of "PVT" with an empty radius still returns kNoInitialVolume, and that other bob numbers skip the PVT checks.